When the kept supply-entry window is opened again, the question about using the remembered condition codes pops up while the window is still being shown, so it appears over the main menu. It should wait until the window is actually on screen. Separately, a fresh entry belongs to no lot, so F2 (edit) should stay disabled until a lot has been read into the fields.

Today offerRememberedQuality asks the question right away. If the quality field is not empty and the codes differ, it calls ShowWarning, and it runs during the load that reopening the window triggers. I will keep the cheap path as it is: an empty field takes the codes at once, with no question. When the field holds other codes and m_showing is set, I will post the question with QTimer::singleShot(0, this, …) so it runs after the window has appeared. The this context drops the call if the window goes away first. I will move the question itself into askRememberedQuality, which checks again whether the codes now equal the field, because the field can change before the deferred call runs. I will not defer every time. Calls made outside showing keep their immediate question. m_showing is declared false, and I still need to check where it is set around the show path.

InitiateFields clears the fields for a new entry, so it should reset m_readLotId to -1 and call updateLotCommands. That way F2, which is meant only for the lot the fields were read from, is disabled. A test should reopen the window and check three things. Right after show there is no warning and the typed codes remain. Then exactly one warning appears. After it is answered, the field holds the remembered codes.